The work-area tests create a temporary data directory in SetUp and never delete it, so every run leaves another folder behind in the temp space. Each test's folder should be removed automatically once the test ends, as other suites with scratch files should do too.

At present WorkAreaTest::SetUp calls testing_support::MakeTempDir("areas"), stores the result in a std::string dir_, and hands it to tables::SetDataDirectory. There is no TearDown cleanup, so the folder and the tables written into it are left on disk after the test. Other suites repeat the same pattern. Some of them remove their folder by hand in TearDown with remove_all, and some do not remove it at all. The cause is that creating a folder and deleting it are two separate steps, and each fixture has to remember the second.

I'll use the shared RAII TempFolder from tests/testing/temp_folder.h as a member. It makes the folder when the fixture is built and removes it when the fixture is destroyed. dir_ becomes a const reference to folder_.path(), so SetUp, which passes dir_ to SetDataDirectory, keeps working. Member order matters here: folder_ has to be declared before dir_ so the path exists when the reference binds. Because the folder is created in the constructor, it is ready before SetUp runs. A test should check that the folder exists while the test runs and is gone after the fixture is destroyed.